Reading small files under /proc is done twice by hand: once for this process's oom_score_adj and once for each process's stat line. Each place repeats its own open, EINTR retry, close and terminating NUL, so the two can drift apart. Both places should read /proc files the same way, and the behaviour callers rely on must stay unchanged. The test files also repeat the setup of an unread preferences file, and that setup should be shared in the same way.

Today pkReadOomScoreAdj opens /proc/self/oom_score_adj and reads once, retrying on EINTR, into a zeroed 16-byte buffer with room left for a NUL. It fails when nothing is read. lookAtProcess does the same dance for /proc/<entry>/stat into a 256-byte line and then writes line[got] = '\0' itself. I want one inline helper in this header that takes a path, a buffer and its size. It reads once, because a small /proc file is built whole at its first read, so one read is enough. It reads at most size - 1 bytes, ends the buffer with '\0' once the file is open, and returns the byte count, or -1 when the open or the read fails. When the read fails it writes the NUL at index 0, but when the open fails the buffer is left untouched. The oom text buffer no longer needs zero-initialising.

Both callers keep treating a result of 0 or less as failure, so an empty read still fails as before. The shared test helper makeUnreadPreferences replaces two copies of the FIFO or sparse-file setup. Tests should check that an oom_score_adj value such as a negative one still parses, and that stat parsing is unchanged.